When a drop target's registration on a widget is refused because another target already holds that widget, the target still acts as if it were bound. A retry on the same widget is then silently skipped instead of registering. A refused registration should leave the target bound to nothing, so a later attempt really registers and drops reach it.

Today TDropTarget::Register returns early when the widget equals control_. After calling Unregister, it stores control_ = control before checking Targets(). So when another target already owns the widget, the method throws, but control_ still points at that widget while registered_ stays false. Control() returns a widget the target is not watching. Worse, a second Register of the same widget hits the early return and looks like success. That happens even after the owning target lets go, so no hook is installed and drops never reach it. Unregister copes only because it checks registered_, and its comment says the binding is "simply dropped".

I could make the early return also check registered_. Moving the control_ assignment past the ownership check is simpler, though: a refused call then leaves control_ null and keeps no stray pointer. With that, the explanatory comment in Unregister is no longer needed. The test should pin down several things. After the refusal, Registered() is false and Control() is null. A repeat attempt still throws. Once the first target unregisters, a retry with no Unregister in between accepts drops, and OnDrop sees the URL.